Placing objects with a confine box whose first value is above its second quietly does nothing. If X1 > X2, every row still reports and the count is reset to zero. If Y1 > Y2, no row runs at all. Either way the run ends as if it had finished. Such a box should be refused with an error that names both settings of the reversed pair, and nothing should be placed or reported.

Right now `Placer` reads X1/X2 in `readColumns` and Y1/Y2 in `placeAll`, then loops from low to high. A reversed pair simply yields an empty range, and the run goes on. In the X case the per-row captions still appear, and `txtObjectsCount` is overwritten with the text for an empty `ObjectCounts`. In the Y case the loop never starts, and `txtObjectsCount` keeps whatever it held before. Nothing tells the user that the box holds no vertex. The existing `EmptyBoxes` test pins down both of those quiet behaviours.

I'll add one check that takes a name and value for each end and throws `RunError` when low > high. The message uses `DescribeSetting` on both names and quotes the window text of each. I'll call it right after each pair is read, so it fires before any caption or count. For the X pair, putting it in `readColumns` also covers any later re-read. An equal pair is still a one-vertex box and stays allowed.

The test should loop over both cases and expect a `RunError` whose message contains both setting names. It should also confirm that no captions were emitted and that the earlier `txtObjectsCount` text is left untouched.